The source formatting across the sensor simulator is inconsistent. Some short functions, such as the block accessor, the block-number lookup and the profile-name list, sit on one line while their neighbours do not. A few lines run well past the width the rest of the code keeps to, and the status-answer data table uses hand-aligned columns. The files should read uniformly and stay in one shape under the formatter, with function bodies on their own lines and long lines wrapped to a narrower width. Behaviour must not change.

In this file, `At`, the non-const `SensorProfile::BlockByNumber` and `ProfileNames` each have their whole body on the signature line. The const overload of `BlockByNumber` right next to them already puts its body on its own line. In `StatusAnswerFrame`, the 14-byte `data` array is laid out over three lines with padding that lines up columns. That layout only holds until the next formatter run reflows it. The goal is one consistent style. I plan to let the formatter settings decide the layout, probably with short functions no longer allowed on a single line and a narrower column limit, and then reformat the files so they match. I prefer that to hand-editing a few spots. Hand edits would drift again and would leave the test helper and simulator files in a different style.

For the status array, the formatter packs the elements onto one wrapped line after the opening brace. The contents stay the same: `okByte`, the computed `flags`, stator id and revision, rotor id and revision, seven zeros, then `watchdog`. That is still 14 entries in the same order. The frame is still built with `'B'`, `0xFF` and `BusAddress()`. I need to check that the reflow has not dropped or reordered an element, because that is the only way a pure reformat here could change the frame bytes.

Nothing in this file changes behaviour, so the existing tests should pass as they are. The status-answer frame bytes are the one thing worth pinning down. The simulator file also gets a real adjustment for the already-streaming search sensor's rate byte, so that file's tests need their own check.